Every service area in the SDK wraps the workspace request helpers in its own private send function, and those wrappers have drifted apart: some clear the caller's record before a call and some don't, some build the JSON body themselves, and each area repeats the same null-result handling. The client itself offers no record-decoding entry point for unscoped calls. I want one call convention that every service method uses, at both client and workspace level. It should take a JSON body and fill a product record, a custom result target, or nothing, so the areas stop re-implementing it and behave the same.

Right now workspaceService has Do, which checks that workspaceID_ is set and forwards to Client::Do with a ResultTarget, and DoRecord, which clears the protobuf out, wraps it in a RecordTarget and calls Do, or passes a null target when out is null. The service areas call these through their own wrappers. WorkspaceMemberService has a send that just forwards to DoRecord, plus a postNoData that goes through Do. IAMService has its own send that converts a request message to JSON, clears out, decodes into a fresh message from out->New() and swaps it in on success. So the same logic exists twice, each slightly different. On the Client, the only entry points are Do and the raw variants, so an unscoped call that wants a record has to build a RecordTarget itself.

My plan is an overloaded Call with the same shape on Client and on workspaceService. One overload takes a google::protobuf::Message*, one takes a ResultTarget*, and one has a body defaulting to nullptr and no result. I could have kept the Do/DoRecord names and just deleted the area wrappers. But overloading on the out type lets every method read the same way, e.g. ws_.Call(ctx, "POST", path, &body, out), whether out is a record or a custom target. The record path needs a RecordTarget, and I don't want to restate that in every overload, so I'm putting it in one out-of-line Client::CallScoped that takes an explicit workspaceID. Client::Call passes an empty ID, and the workspace handle passes its own. Because the header now names google::protobuf::Message in Client's inline bodies, I forward-declare it there. I'm also switching the include to the call_context header.

The edge cases are these. A null out must still make the request and return its error. For workspace calls, the record is cleared before the workspace check, so even an ErrWorkspaceRequired return leaves out empty and not stale. A reused record must not keep data from an earlier call when the success body is empty. The ResultTarget and no-result workspace overloads keep the workspaceID_ check. The IAM swap-on-success handling goes away with its send. I need to decide whether the shared path should keep that guarantee for a response that fails partway through decoding, and not just drop it.

Beyond this file, the workspace member and IAM services drop their send helpers and call ws_.Call. IAM needs a way to turn an optional request message into a JSON body pointer. Other areas that use Do or DoRecord probably need the same sweep. Tests should check three things. A workspace Call clears a pre-filled record on success, on an empty success body, and on the workspace-required error. A null out still performs the request and returns its error. The Client-level Call sends no workspace scope.